Error messages from saving, opening and renaming files use Windows wording, such as "Access is denied", "There is not enough space on the disk" and "The system cannot find the file specified". This program runs on Linux, where users know the system's own terms, like "Permission denied" or "No space left on device". Messages should use the system's own reason for a failure, in English whatever the locale. Codes the program sets itself should read as the failure they stand for.

Today SysErrorMessage maps each Win32-style code to a fixed Windows sentence. SetLastErrorFromErrno turns errno into a code through Win32ErrorFromErrno and then loses the errno. Several errno values probably fold into one code, such as access refusals, so the exact reason ("Is a directory") cannot be recovered from the code. My plan is to keep the errno next to the last error in a thread_local. A plain SetLastError clears it. When SysErrorMessage is asked about the current last error and the stored errno still maps to that code, it returns the system's own text through strerrordesc_np, which gives English regardless of locale. Any other code falls back to a table reworded in Linux terms. I am not trying to map codes back to errno in general, because several errnos share one code. The check that the errno maps to the requested code keeps a stale errno from naming an unrelated failure.

The hex save tests that compare full messages must change to the new words: "No space left on device" and "Permission denied", for both the read-only target and the backup folder case. The view save and open-error tests need the same update. The rename dialog also needs its own reasons for empty, reserved or slash-containing names, since a bare invalid-name text says little there. A unit test should cover real RenameFile failures (name too long, missing file, name taken, a folder moved into itself), a code other than the last one, codes set by the program, and ErrnoMessage(0) returning "Success".